The test helpers that build OpenDocument and Word files in memory can only produce the bare document body. There is no way to add the side entries a real file carries: a Word styles part or core properties part, or an OpenDocument meta part. The readers are gaining headings-as-chapters from Word styles and title/author/language from document metadata. Without those entries in test documents, none of that can be exercised. The builders should be able to take extra archive entries when a test wants them. Existing callers that pass only the body should keep working unchanged.

Today `odt(text)` and `docx(body)` each call `zip` with a fixed brace-initialized list. For `odt` that is the stored mimetype entry plus content.xml wrapping the markup in office:text with the office, text, table and dc namespaces. For `docx` it is a `<Types/>` content-types entry plus word/document.xml wrapping the body and a sectPr. Nothing else can reach the archive. The reading side is changing so that `readPart` takes a metadata entry name and, for Word, a styles entry name. It reads `wordHeadingStyles` from the styles part into a `Context` and fills `result.outline.metadata` from `readMetadata`. Tests need documents that carry word/styles.xml, docProps/core.xml or meta.xml to reach those paths.

The least disruptive option is a trailing parameter, `const QList<Entry> &more = {}`, appended to the fixed entries. Because it defaults to empty, every existing one-argument call compiles and produces the same archive. I could add separate builder functions per case, or parameters for styles and metadata by name. But the `epub` helper already takes a list of chapters, and a generic list lets a test add any entry, including a malformed one, without another helper. Appending also keeps the fixed entries first, so the stored mimetype stays the first entry of the ODT.

One detail is the type. A bare braced list can't be concatenated with `+ more`, so I spell it as `QList<Entry>{...}` and add `more` with `operator+`. The comments on both builders should mention the intended extras (meta.xml; word/styles.xml and docProps/core.xml) so a test author knows what they are for. If a test passes an entry whose name duplicates content.xml or word/document.xml, the archive probably gets two entries with that name. Which one the reader sees depends on its entry lookup and still needs a look, so I won't rely on it.

The tests these builders enable should check a few things. A docx with a styles part mapping a paragraph style to a heading yields chapters at the right offsets with the heading's words as titles. The same document without styles.xml yields none. A core.xml or meta.xml fills title, author and language. Garbage metadata XML is still not an error, since `readMetadata` promises never to fail. Existing odt/docx tests should pass untouched, confirming the default argument changes nothing.